The level 4 route tests build the swinging balls with every angle at 0, as if the level were played right after the program starts. In a normal game the balls keep swinging through the earlier levels, so they reach level 4 at any phase. Today nothing shows that the route still gets through from other starting positions, or how much slack its ball waits leave. I want tests that play the route from many ball phases, require it to succeed from each one, and report how often door 2 is still reached before the countdown closes.

Right now `level4_balls()` builds a shared `State` with three `hazards::SwingingBall` entries. Each has a fixed angle of 0.0f, and its comment says the angles start at 0 because the program was just started. `ReachesTheFinishLineBeforeTheCountdownCloses` plays the route once against those balls and checks that door 2 opens no more than 5124 frames after the alarm. That describes one starting condition only. The balls are timed state that survives from the levels before, so a player arriving at level 4 meets them at phases that depend on everything that came earlier. Passing with all angles at zero says nothing about the others.

The smallest change is to let the factory take the three starting angles, with defaults of 0.0f, and write them into `s->ball[i].angle` after the state is made. The other ball parameters (pivot, length, speed) stay as they are. Existing callers keep their behaviour, and the comment changes to say the angles carry over, with 0 as the case of continuing straight after start. I thought about skipping frames before the route starts to move the balls into other phases. Frame skipping also shifts the alarm and barrier timing, though, so the phases would not be independent of the rest of the level. Passing angles directly isolates what actually carries over.

The first new test, `ReachesTheFinishLineWhereverTheBallsStart`, runs a 6×6×6 grid with each angle at a multiple of 1.0472 (about a sixth of a turn). Every one of the 216 runs must play the route to the end, because the route's waits are timed on the balls and the barriers. A failure reports the grid indices and `d.failure()`. The countdown is different: how much is left depends on where the balls happen to be. I don't want a hard bound that some phases are likely to miss. So I count the runs where door 2 comes within 5124 frames of the alarm, print that count and the average, and only require that it is above zero. The frame arithmetic uses the same door and lever markers through `frames_at` as the existing timing.

The second test, `BallPassagesLeaveWindows`, looks at the three ball passages between door 5 and door 14. It builds a short route from 4500 2175 down to storey 3075 with five `wait ball` lines, given as a ball number and a frame range. The ranges are 1 304..322, 1 155..310, 3 2..7, 3 1..18 and 2 40..56, and the balls are taken to have periods 349, 349, 157, 157 and 126. The driver skips 1000 frames first so that the start is not at a special phase. The baseline with every wait unchanged must survive. Then each wait is swept alone through all of its ball's period with the others kept, and I count the phases that survive. Each window must be at least 8 frames wide, so the route cannot depend on a single lucky frame.

There are a few edge cases. A replacement wait keeps the first two characters of the original text (the ball number and the space) and appends the phase, so it stays a single-frame `wait ball` on the same ball. Each swept phase gets a fresh `Driver` and fresh balls, so the runs don't affect each other. The periods are written by hand. If the ball speeds change they have to be updated too, or the sweep covers too little or too much of a swing.

Nothing else in this file has to change. The level 3 route also gains its own test, but that is separate. The sweeps are brute force, a few hundred to a couple of thousand short plays, and should still run in reasonable time. The printouts give the widths and the in-time counts, which is useful when retuning the route.